Tool windows such as the instrument pool and instrument list follow module changes through their own listener arrangement, while other windows use different ones. Each window also carries its own copy of the "are window positions kept on this platform" check. I want all module-following windows to hear about changes the same way, from the application, and one shared rule for when saved positions are used. Then the windows cannot drift apart.

Right now ToolWindow inherits ModuleView and overrides moduleChanged, so something else, probably the module-windows registry, has to call it. Other windows have their own mechanisms. TrackPropertiesWindow and TrackerView register with MainWindow's addChangeListener and must unregister in their destructors. ToolWindow also has a file-local positionsAllowed() that treats any "wayland" platform name as one where the compositor places windows. SettingsDialog holds an identical member copy. I'm routing every follower through a single SonorixApp::moduleChanged signal. Each window connects in its constructor. Qt then drops the connection when the window dies, and the removeChangeListener bookkeeping in destructors goes away. That is better than keeping ModuleView and adding more listener lists.

ToolWindow stops deriving from ModuleView. Its moduleChanged becomes a plain slot, and the header includes change_notifier.h for ChangeEvent instead of module_windows.h. The Wayland check moves to a shared windowPositionsKept() in ui/window_place.h, used by both ToolWindow and SettingsDialog. The behaviour must stay the same: sizes still restore everywhere, positions only where kept, and the centring fallback is unchanged. I still need to check that whatever used to call ModuleView::moduleChanged on tool windows no longer does, or they would refresh twice. Tests should pin down that a tool window refreshes exactly once per module change. They should also check that a destroyed window receives nothing, and that restorePlace and recordPlace skip x and y on Wayland.